On a desktop, the demo currently opens only its canvas window and the canvas toolbar. I want it to also show the test dialog ("Controls"), with the scene file and video recorder dialogs as its pages, and a curve canvas tracking the well in its own window. The scene should also keep following Z scale changes, so the demo exercises all of these together against one live canvas.

Today main initialises the examiner canvas in its window, shows the window and calls DemoScene::present. It then hands over to DemoWindow::runUntilClosed, which on a desktop opens the toolbar and runs the message loop. When headless, it falls through to writing the picture, the printed page and the video. Nothing in that path reacts when the Z scale changes after the scene is presented. Once a dialog can change it, the well and decorations would probably drift from the terrain. So in main I call DemoScene::followZScale(canvas) right after present and before either branch, so it applies on desktop and headless alike.

Opening the "Controls" dialog with its pages and the curve canvas window belongs inside runUntilClosed, so main's top comment and the DemoWindow header have to describe the new windows. A test should check that changing Z scale through the canvas updates the scene. It should also check that headless runs still write the picture and video unchanged.